Cancelling a multi-file export does not keep what was there before. Files that already finished have taken their final names, and cancel then deletes them, so any older file they replaced is gone. A cancel pressed just as the export finishes can also be ignored: the files are already in place. Cancel should leave the destination exactly as it was, with no file from this export and every earlier file untouched, unless the finished export was reported before the cancel. A failure in one file should still let the other files be written.

Today `run` writes each file to a sibling from `partPath` (a hidden ".name.part", or the destination itself if that exists but is not a regular file). As soon as a file is complete, it renames it over its final name. Each path goes into `written`, and a cancel later calls `removeFile` on all of them. For a file that was already renamed, that path is the real destination. The rename has already overwritten whatever was there, so the removal deletes the new file and the old one does not come back. The promise in the header comment, that a replaced file survives a cancel, only holds for the file being written at the moment of the cancel.

There is a second gap. The worker checks `m_cancel` only between chunks and files. Once the last file is renamed, the export is on disk even if the user pressed cancel after that final check and before the main thread handled the report. The UI still shows the export as busy and cancellable, so the cancel ought to win.

I am fixing both together. First, nothing should take its final name until every file is done. I will write through `audio::StagedFiles`: `create` for each destination gives me an fd and an index, `drop` for a file that failed, `commit` once at the end, and `discard` on cancel or `bad_alloc`. `AudioWriter::open` now takes an fd, so `writeFile` gets that fd and not a part path. `partPath` and `removeFile` can go away, along with the in-place handling for device destinations, which I expect the staging code now covers; I still need to check that. Renaming each file as it completes, with a better rollback, is the other way the current code points toward. It cannot put back an overwritten file, so I am not taking it.

Second, the commit has to be approved by the main thread. After the loop, the worker calls `mayCommit`. It posts a report with the new `complete` field set, then waits on a condition variable until `m_decision` has a value. `applyReports` answers every complete report with `decide(!m_cancel.load())` and does not treat it as progress. A cancel that reaches the main thread before that report therefore refuses the commit, the worker throws `Cancelled`, and everything staged is discarded. `start` resets `m_decision` under the mutex. The destructor calls `decide(false)` after setting `m_cancel` and before `join`, so a worker blocked in `mayCommit` wakes up and does not hang shutdown. The worker also skips the wait completely if `m_cancel` is already set. Every other `post` call needs the extra `false` for the new field.

Some edge cases. A file that `create` cannot stage counts as a failure and the loop goes on. A file that `writeFile` fails on is dropped, so the other files still commit, as the header says. A `commit` error is reported like any other failure, through `fail`, which keeps only the first message. On `bad_alloc` the staged files are discarded. The status is still "Export failed: " with the ENOMEM text, and the other files are now not kept either. The standalone `writeAudio` path in the writer file moves to staging too, and commits only after `close` succeeds.

Tests should cover these cases. Export two files onto two existing files and cancel after the first one completes: both old files must be byte-for-byte unchanged and no hidden temporaries left behind. A cancel issued after the worker has finished but before `applyReports` runs must also leave nothing new on disk. One forced per-file failure must still produce the other file and report "Export failed: ". Destroying the Exporter while the worker waits for a decision must return promptly.